Saving a large level is slow. The file writer spends more time building its output than the size of the file justifies. A level can hold tens of thousands of element lines and up to 32767 entity data texts, and each one goes through a number of small appends and temporary strings. Saving should be noticeably faster on big levels. The bytes written must stay exactly as they are now, with the same tabs, CRLFs, number formatting and cleaned entity data, so that existing files and the reader still agree with what is saved.

Today `writeLevel` builds one `QByteArray` with `+=`. Every cell goes through `appendCell`, and every cell costs five appends: two `QByteArray::number` temporaries, two single tab characters and the name. Every entity with data adds a tab, then `toFileBytes(fncCleanLine(data))`, and then the CRLF. The cleaning step allocates a new `QString` for each text and converts it to a byte array, which is another allocation, before the result is copied into `out`. None of these steps is expensive alone. But there are tens of thousands of lines and up to 32767 data texts, so the per-append bookkeeping and the short-lived allocations cost more than the bytes themselves.

I want one buffer that grows geometrically and is written through a raw cursor. A small `FileBytes` class gives me this. Its `room(count)` call makes sure there is space for `count` more bytes and returns where they go. Its `wrote(end)` call records how far the write got. An `append` helper copies a byte view, and `take()` truncates the buffer to the used length and moves it out. Growth goes to the larger of twice the current size and `used + count`, so the resizes are amortized. I considered just calling `reserve` on the existing `QByteArray` up front. That still leaves the temporaries from `QByteArray::number` and the cleaning step, and estimating the total size ahead of time is fragile, so I won't rely on it.

Numbers get their own formatter, `putNumber`. It writes digits backwards into a local buffer of 12 characters and copies them out, which is enough for any `int`. It takes the magnitude as `0u - unsigned(value)`, so the most negative value does not overflow. Zero still produces "0" because the loop is a do-while. `appendCell` asks for room for two numbers of six characters each, plus two tabs, plus the name. That bound assumes coordinates fit in six characters, which holds for values in the int16 range. I should check that this is true of every caller's x and y, including the player position.

The cleaned entity data is the part that could change the output. I'll write it straight into the buffer: a comma becomes a tab, a space is dropped, and any other character is written as its Latin-1 byte or as '?' if it lies beyond 0xFF. This has to reproduce what `fncCleanLine` followed by `toFileBytes` produces. I still need to confirm that `fncCleanLine` does only these two substitutions and that `toFileBytes` is a plain `toLatin1`. If either does more, for example trimming, or handling other whitespace or surrogates, the inlined version has to match it. Each character becomes at most one byte, so reserving `text.size()` bytes is always enough.

The rest of `writeLevel` moves over directly. Single-character tabs become `append("\t")`, and `crlf`, the names and the "Screen" headers go through `append`. The screen number still uses `QByteArray::number`, because it runs only once per layer. The player's data still goes through `toFileBytes`, since it is a single line. An entity whose data is empty still gets no trailing tab.

The tests should pin the output byte for byte. The most useful check writes a level, compares it with the output the current writer produces, and round-trips it through the reader. They should cover negative coordinates, zero and -32768. They should cover entity data with commas, spaces and a character beyond Latin-1, which must come out as '?'. They should also include an entity with empty data and a level large enough to force the buffer to grow several times.